The network time update only sets the server's time of day. A clock whose date is wrong is left on the wrong date, and the seconds are rounded. It also changes the clock by any amount without asking, even when an automatic update makes a jump of hours or days. When it fails, the date line often says nothing useful: a refused connection leaves "Connected to ?", which reads like success. A bad host name is only found out at lookup, and when the system won't let the clock be set, the reason never appears. Updates should set the full date and time to the millisecond. A large step should be refused when automatic and confirmed by the user when started by hand. Every failure should say why.

Today `correctClock` takes the four reply bytes and turns them into whole Unix seconds. It checks they are plausible and that the round trip stayed under `MaxRoundTripMs`, then adds half the round trip rounded to a second. `TimeReply::correction` then works out what to set. That helper keeps the clock's own date unless the server's date differs and the gap is under 12 hours. So a clock years out gets only the time of day, and the reported "ahead" is a time-of-day difference rather than the real offset. The setter receives no milliseconds, and the report counts whole seconds, assuming the gap fits within a day.

I want one pure decision in `TimeReply` that the client simply follows. `decide(clockMs, reply, roundTripMs, byHand)` returns a kind plus `serverMs` and `aheadMs`. The server named a whole second, so I take its middle (+500 ms) and add half the round trip. The kinds are Invalid, TooSlow, Correct (under `CorrectWithinMs`), Set (up to `MaxUnaskedStepMs`), and, beyond that, Ask when the user started the update or Refuse when it was automatic. The round-trip limit probably moves into `TimeReply` along with the rest. Keeping this pure means the whole decision can be tested without a socket, a clock or a dialog. The other option was to keep patching the date heuristic inside the client, which is what produced the wrong-date problem in the first place.

To know who started the update, `BeginTimeUpdate` takes a `Trigger`. Both waits run the event loop, so a user press can arrive while an automatic update is already under way. That press should not be dropped: it upgrades the running update to `m_byHand`, so the user is asked rather than refused. Refuse and a "no" answer both go through `answered`, which clears `AutoUpdate`. Asking again every minute would only get the same answer. The question goes through an injected `m_confirm`. Both it and `SetUtcDateTime` can spin the event loop, so I guard each with a `QPointer` and return if the client was destroyed meanwhile. The question may stay open for a while, so I compute the target from `serverMs` plus the ticks elapsed since the reply. I also check `m_setter.busy()` first, so two sets do not overlap.

The other failures need their own messages. A host that `TimeServers::hostProblem` rejects is reported before any socket is made, and the update ends. A failed connect reports `SocketErrorText` for the socket's `LastError`, or "Unable to connect to Internet" when there is no code. When setting the clock is refused, the report shows first. After `ReasonAfterMs` (4000 ms) a single-shot timer replaces it with `m_setter.refusalReason()`. A new update stops that timer so a stale reason cannot overwrite fresh progress.

The reports change too. `report` and `notSet` take milliseconds, and a new `span` helper formats days, hours, minutes and seconds, since offsets can now exceed a day. `question` builds the confirmation text from the clock, the server time and the offset. `ClockSetting::SetUtcDateTime` has to accept milliseconds, and the header gains the trigger enum, the confirm callback and the reason timer. Every caller of `BeginTimeUpdate` still needs a look so it passes the right trigger.

Tests should pin `decide` at each boundary. That means a correct clock landing on Correct thanks to the half-second, the round-trip limit, `CorrectWithinMs` and `MaxUnaskedStepMs` on both sides, and a large offset coming out as Ask by hand but Refuse when automatic. They should also cover an implausible reply, offsets of years, and the wrap. The texts need cases for `span` at each unit, for report and notSet, and for the question.